A UTF-8 attachment name is written into the attachment headers without regard to where it sits on the line or to the sending context. A long name can therefore produce header lines that are too long. Long names should be split correctly, while short names keep their current encoding.

Today, `attachment_part_header` builds the RFC 2231 `filename*=UTF-8''…` parameter with `utf8_file_name_parameters(name)` when the context charset is UTF-8. It builds the `name="…"` encoded word with `utf8_encoded_words(name)`. Neither function gets the `Context` or knows how many characters already precede the value on its line. A long name ends up as one unbroken parameter or word with no chance to respect a line limit. Folding the finished lines afterwards in `add_line` would not work. Encoded words and RFC 2231 parameters must each be split on their own terms, and a generic fold could break a `%XX` escape or an encoded word in the middle.

So I pass `ctx` to both functions, probably so they can read the line-length setting. `utf8_encoded_words` also gets the starting column, computed as `sizeof "\tname=\"" - 1`, so the first word accounts for its prefix. Other callers of these functions probably need the same update, and that still needs a look. The existing test should keep its exact expectations with a default `Context`: an empty result for plain ASCII, and the same escaped string for the short 8-bit name. That pins down that short names are unchanged. Separate cases with long names should check the splitting itself.